The main window takes too long to first appear. At startup the window's sync is requested before anything is painted, which pulls in the secret store and the network early. Startup should first show the painted window and only then begin syncing. Phase timings should also be recordable, to see where the time goes.

Today the WindowSync constructor queues its first request with QTimer::singleShot(0). The comment explains that the task file is already loaded by the time the event loop runs. But a zero timer can fire before the window's first paint, so the sync's first request can run ahead of the paint. That first request probably reaches the secret store and starts network work, which is not needed to draw the window. Reminders and the find bar are getting the same treatment, deferring their tray, notification and icon-theme work. So I am using the shared afterFirstPaint helper on commands_.window rather than a longer timer delay, which would only guess at when the paint has happened.

The periodic timer and the event filter stay as they are, so later syncs are untouched. I also mark a startup phase with startupPhaseEnded in start(), right after run_->start(), so traces show when the first sync got under way. That mark fires on every start, not only the first. I assume the trace helper ignores marks once startup is over, but that still needs a look. A test should pin down that no sync request is issued before the window has painted, and that one is issued afterwards.